SetUVCImageProcessing takes a long value but passes it to a V4L2 control, and a control only holds 32 bits. A profile value such as 4294967297 is therefore written wrapped, as 1, and nothing reports it. Such values should be refused with a clear log message, and the control should keep its current value.

Right now SetUVCImageProcessing in LxGenericCamera only checks that the camera is USB. After that it logs a trace and hands `value` to the control write. Because `value` is a long and the V4L2 control value is 32 bits, anything outside the int32 range gets truncated without any warning. The profile loader probably passes integers straight through, so an oversized profile entry changes the control to some unrelated number. I will reject values below the int32 minimum or above the int32 maximum using std::numeric_limits<int32_t>, return -1, and log the property ID and the value with "is out of range". I need <cstdint> and <limits> for that. I'm doing the check here, not in the profile code, because this is the single point every caller goes through. Clamping would be wrong because it still writes a value nobody asked for.

The test sets a Saturation value of 4294967297 through the UVC profile. It should assert that the node keeps its default of 64, not 1, and that the log contains "Value: 4294967297 is out of range". The other UVC members still need to be applied normally.